Two window benchmarks each fill in and submit the logon dialog with the same block of code, and the only difference between them is the user name and password. Any change to the logon form then has to be copied into both. The goal is a single shared way to answer that dialog, so the benchmarks cannot drift apart.

In `BenchResponder::respond`, when the `frmLogon` dialog comes up and `connect` is set, the code does the following in order. It unchecks `chkOS`, puts SCOTT and TIGER into `txtUserID` and `txtPassword`, sets the edit text of `cmbDatabase` to `kDb`, unchecks `chkSave`, clicks `btnOk`, and returns `d.result()`. The admin benchmark's `AdminResponder` does exactly the same with SYSTEM and MANAGER. If a widget is ever renamed or a new field is added, both copies have to change together.

I'll move that sequence into the `kx::bench` header that already holds `IsolateEnvironment`. That header now needs the widget and `QDialog` includes, and the helper takes the dialog, user, password and database. A wider responder base class would also remove the duplication, but the two responders differ in how they count and reject dialogs, so a free helper fits better. The early `QDialog::Rejected` return when `connect` is false stays in this responder, so the dialog is never touched in that case. The behaviour should be the same as before. A test should check that the benchmark still logs on and that `logonShown` still counts each time the dialog appears.